The ResultUnits test mixes two claims: shell results are per unit length, and ring results are resultants. The suite is being trimmed, so this test should cover only the ring side while still checking that an unknown field name gives an empty unit.

Today the test builds SmallTank and checks the shell's units: w in m, N2 in N/m, M1 in N·m/m, dwx in rad, and "no such field" giving an empty string. It then builds a "Ring" problem and checks N2 in N, Hk in N·m and fi in rad. I want only the ring half, renamed to RingsGiveResultants so the name says what it checks. One catch is that the empty-unit case for an unknown name lives only in the shell loop. Dropping that loop would drop the fallback check with it, so I'll assert ResultUnit(r, "no such field") == "" on the ring domain instead.

I could have split the shell half into a test of its own. The aim here is a smaller suite, though, and that coverage is probably exercised elsewhere, which still needs a look. I'll also check whether SmallTank is still used in this file once the shell half goes. The test should pin the three ring units and the empty string for an unknown field.